The server test kit and the server tests that use it do not follow the formatting the rest of the code base uses. Namespace, class and function braces sit on the wrong lines, short bodies are crammed onto one line, access specifiers are not indented, and many lines run well past the usual width, especially long signatures and calls that take lambdas. Running the formatter over these files should leave them unchanged, so that future edits to the test code show only real changes in review. Nothing about how the tests behave should change.

The test kit source opens its namespace with the brace on the same line. Small members such as the destructor, isConnected and close are written as one-liners. Signatures like sendWithStamp, noneWithin and waitChat are laid out on single long lines, and so is the clamp call in chatLine that decodes the chat text. The header has the same habits, with flush-left public: and private: labels in ServerTestClient. The robustness and game test files also use same-line braces on their anonymous namespaces, plus several very long EXPECT lines and spinUntil calls. The code works. It just was not written through the formatter, so any later run of the formatter would produce a large diff unrelated to whatever the author meant to change.

I want to apply the formatter to every file in the set at once rather than hand-adjust the worst lines. Hand edits would fix the ones I notice, but the next run would still move other lines. The aim is for these files to come out unchanged when formatted. That means taking the formatter's output as it is: braces on their own lines for namespaces, classes and function bodies, access specifiers indented by two, long parameter lists broken with continuation aligned to the open parenthesis, and binary operators such as the + in the logon wire buffer left at the end of a line instead of starting the next one.

A few results look clumsy, and I considered restructuring the code to avoid them. When a lambda is not the last argument, as in waitFor inside waitChat and in the vote helper, the formatter breaks after the call's open parenthesis and puts the arguments, lambda included, on a new line. It produces a chained form like return c, then .waitFor(...), then .has_value(). I could hoist those lambdas into named locals so the output looks neater, but that turns a layout pass into a code change and makes the review harder to trust. I prefer to keep the token stream identical and accept the odd-looking wrapping.

The risk to watch is that formatting must never alter meaning. Default arguments in the header declarations, such as the empty OutFields, the empty QByteArray and the timeouts of 5000, have to survive the rewrap exactly. The clamp bounds in chatLine, 0 and the payload size minus 46, must stay untouched. The stream-insertion messages attached to EXPECT macros, "one echo only", "dropped after" and "the listener gets every line", need to stay attached to their assertions after being pushed to a continuation line. Comments above declarations should stay as they are. Because layout whitespace carries no meaning, moving the lambdas across lines changes nothing, but I will read each moved lambda once to confirm its braces and return statements still pair up.

Beyond the test kit source and header, the robustness and game test files reformat in the same pass, and probably any other test files that include the kit. The shared formatter configuration decides the style, so I should not add per-file overrides or formatter-off markers. If a construct comes out badly, I leave it as the tool wants it.

No new test is needed, since behavior does not change. What pins the work down is that the existing server test suite still compiles and passes with the same results. A formatting check over these files should then report nothing to change, and ideally that check runs regularly so the files cannot drift back.